When a save is running, its progress sheet is modal and holds the window. From there, pressing Ctrl+Q has to behave the same as closing the window during a job. The save should be told to stop, the app should wait for its clean-up, the sheet should close, and then the app should quit with no job still running. Today nothing checks this path. The shell tests' fake tool starts its "job" without ever opening the sheet, so the modal case is never exercised. A regression there could leave a half-written file behind or hang the quit.

In the shell tests, FakeTool::startJob fakes a save by hand. It calls setRunningJob(true) and spawns worker_ on a thread that polls the stop command. Once told to stop, the thread sleeps for its "clean-up", sets cleanedUp, and posts setRunningJob(false) back through a queued invokeMethod guarded by a QPointer. The real save path no longer works this way. BLCommonRootViewController::run takes a Job. It checks the destination, shows the progress panel, clears the stop command, records a JobEnd, and marks the job running. The fake skips all of that but marking the job running, so the sheet never appears and shell tests never see the modal state a real user is in when pressing Ctrl+Q.

The cause is therefore in the test double rather than the shell. To cover the case I want, the fake has to start its job the way every Save starts: through run(). I'll replace the hand-rolled flag and thread with a small Job subclass held inside startJob. Its sources() is empty, destination() is an empty QUrl, and checkDestination() returns nullopt, so run() opens the sheet instead of alerting. Its start() launches the same polling worker into tool_->worker_, so the existing ownership of that thread stays with the tool. When stop arrives, the worker sleeps the same 30 ms, sets cleanedUp, and calls the completion with BLError::stopped(). That way, ending the job is also the controller's work and not the fake's.

I considered keeping the manual version and calling showProgressPanel myself. That would copy run()'s sequence and drift from it again, and the job would still not be tied to a JobEnd. A quit-time wait presumably relies on that JobEnd. Going through run() also keeps ClosingDuringAJobStopsItWaitsForItThenQuits honest on the same path. One detail is that the worker captures a pointer to the atomic cleanedUp rather than the tool itself. This keeps the lambda's captures narrow, and it matches the rule in run() that workers touch no part of the controller beyond what they are handed.

Edge cases are a quit that lands while the worker is still sleeping through its clean-up, and a completion that arrives from a non-GUI thread. Both are left to run()'s JobEnd machinery. Whether the Ctrl+Q shortcut actually reaches the shell while a modal sheet is active still needs a look in the shell code. If it does not, that must be fixed alongside this.

The new test opens the ConvertToGif tool in Navigation presentation and starts the job. It asserts that the sheet is visible and that QApplication has an active modal widget, so the precondition is real, not assumed. It then sends Ctrl+Q to the sheet and waits for exactly one quit. Afterwards it pins down that the stop command is set, that clean-up finished before the quit, that no job was running at quit time, that the sheet is hidden, and that the tool no longer reports a running job.